When a bitmap has to be written straight to its name, for example because the name is too long to add a temporary suffix, a failed write leaves a truncated picture behind under that name. A new file that fails to write should not remain at all.

Today `write_bitmap_file` writes through a temporary file and renames it, so a failed write leaves nothing behind. That protection is lost in the fallback. When no temporary file can be made, or the finished file cannot be moved onto the name, it calls `write_directly`. That function opens the path with "wb" and writes into it. On a `write_bitmap` error, or when `fclose` fails, it prints the error and returns -1, and the half-written file stays where it is. I'll pass `write_directly` a `created` flag. On either failure it closes the stream, removes the path only when `created` is set, and prints the same "error: write bitmap" message.

The flag is `target == Target::kMissing` on both fallback paths and false for `Target::kOther`. Removing unconditionally would be wrong, because an existing file or a special target such as a device must never be deleted by us. The test uses a name of 250 'n' characters plus ".bmp" under a size limit of 2000. It should pin down status 1, the exact output, and an empty directory afterwards.